When the server refuses a row during an import, such as a duplicate key, the log and the closing summary say nothing about what the table's triggers may already have written for that row outside transactions. A BEFORE trigger that writes to a MyISAM table, for example, leaves a row for the refused record, and nobody is told. Refused rows should name the tables where such writes may stay, or say those tables cannot be told. This should hold both in batches and row by row, and when the import's session holds a temporary table that shadows the log.

A second problem shows up after a lost link. If the cut row repeats an earlier row's key, the earlier row's key found in the table must not be read as proof that the cut row was added. Its outcome should be reported as unknown.

Today a refused row on the dataset path is logged as "[Row N] " plus the server's error and nothing else. The "Also kept" line after a failure covers only rows that a lost link left out of the table, through a single stranded_ string. The existing test, RefusedRowsLeaveNoTriggerRowsBehind, only tries AFTER triggers. An AFTER trigger never fires for a row the server refuses, so the MyISAM log holds exactly the added rows and the silence looks correct. A BEFORE trigger writing to MyISAM fires and stays, and then the log gains a row for a record that never arrived. The user is not told.

I want each refused row to carry words naming what its triggers wrote outside transactions. The summary should also count those rows and list their row numbers. The proof has to come from the import's own session, not a fresh connection. A temporary MyISAM table named like the trigger's InnoDB log takes the trigger's writes on that session, so only the session can see it. When the session cannot prove where the writes went, the words should say "into tables that cannot be told" and not stay silent. That covers a stored function named like a built-in and called through its database's name, the temporary shadow, and an account without the TRIGGER privilege. I will work out the trigger facts lazily, once per table, on the first refusal, and reset them when a new table run starts. The batch's Begin currently gathers the trigger count and privilege in the same query as the engine and session variables. That check belongs with the shared trigger proof so the dataset path uses the same logic. Begin then keeps only the engine, autocommit, packet size, sql_mode and character set. The batch also needs to hand over what it stranded, whether refused, taken back or lost, together with the triggers it proved, so both paths feed one stranded record.

InnoDB logs stay quiet in both timings. A refused statement takes its trigger rows back with it, and the expectations of 39 rows and no words pin that. For MyISAM, the AFTER case still leaves 39 rows but must still name the table, because the writes could have stayed. The BEFORE case leaves 40.

The lost-link problem is separate but related. Once a cut leaves a row's outcome open, the run looks it up by primary key. In the new test on an Aria table, row 2950 repeats row 7's key, so finding key 7 says nothing about row 2950. I will keep a compact print of every key the run sends. The dataset path adds one after each posted add. The lookup is then refused for any row whose print another row may share. Prints must be conservative: keys the server may take as equal must share a print. That covers "7" and "007", "-0" and "0", "abc" and "ABC  ". Anything I cannot normalise confidently gets print 0, meaning it may equal anything: out of range, "+7", "7.0", non-ASCII, tabs, enums, decimals. Once a 0 has been sent, every key may be another row's. Keeping whole keys would cost memory on large runs, so I am not doing that. Being too eager to call a row added is the worse failure.

The tests should pin down several things, each run both in batches and through the dataset. For the refused-row test: the exact log line with and without the words, a single message box with its counts and the "may stay" sentence naming row 21, and the log counted through the session's own handle so the temporary table is what gets counted. For the cut test: a table count equal to TotalAdded, exactly one row of unknown outcome, and row 2950 reported as lost. A unit test should cover which pairs share prints and how a 0 print widens what the set of sent keys may hold.